The test that checks annotation kinds are registered covers only the angle, length marker and angle marker. The orthogonal, parallel and ratio marker kinds should also be checked: registered under their IDs, with the right English display names from the built-in table.

Today `angle_and_marker_kinds_are_registered` loads the built-in EN localisation table. It walks a small table of rows, each with an ID, an expected display name and a numeric field. For each row it looks the type up with `find_annotation_type`. Only 2D_ANGLE, 2D_LENGTH_MARKER and 2D_ANGLE_MARKER are listed, so the derived-line kinds and the ratio marker can be missing or mislabelled without this test noticing. I'll add rows for 2D_ORTHOGONAL, 2D_PARALLEL and 2D_RATIO_MARKER, each with 0 in the numeric field like the two markers, and update the comment above the test.

Extending the existing row table is better than writing a separate test. The loop already does the lookup and comparison, and the test stays one place to read. The expected names have to match the EN table exactly. The parallel label there seems to be spelled "Parralel", which is unclear and worth a look, since the test would lock it in. The registration itself lives elsewhere and probably still needs checking.